The Qt and terminal desktops each keep their own event queue for user input, and each builds its queued events differently. Qt has one typed event kind per input, while the terminal queue holds closures. Input from every widget should go through one queue that both desktops share, so that events are delivered alike and there is one kind of event to maintain.

Today the Qt memo includes the Qt-only queue header and pushes QtEventQueue::ControlInput with the text on textChanged. On a scroll the user makes, it pushes a Position with the top block, but only when FApplying shows the peer is not applying model state and the top differs from TopLine. The terminal side has its own queue that takes a target and a lambda calling into a DesktopSink. Since a shared EventQueue in the ui layer now offers ControlInput, KeyPressed, FocusInput and the like, the memo only needs to include it and name that type instead. Its logic, including the FApplying guard, stays as it is.

Every Qt peer that pushes input has to move too: edit, trackbar, page control, radio group, combo box and up-down, whose Arrow signature takes the shared queue. The QtPeerContext events member probably has to become the shared type as well. A test should check that typing and user scrolling in a memo still queue exactly one input each, and that scrolling caused by applying model state queues nothing.